When I search across a family, the results list icons from many sets. I often want to jump from a result to the set it belongs to, but nothing takes me there; I have to work out the folder and dig through the tree by hand. The wanted outcome is a "locate icon in set" command that selects that set in the icon set tree, scrolls it into view, and then selects the icon within the displayed set.

The tree helpers in this file can already read data from the selected node, and they can insert or reuse the "Search Results" node. None of them goes the other way, from a folder path to a node. So I need a lookup that walks the root's families and their direct children, skipping family nodes and search-results nodes, and returns the child whose `folderPath` equals the given folder. If nothing matches it returns an invalid id, and the same goes for an empty tree or an empty path. I only go two levels deep because sets sit directly under families. I still need to check whether deeper nesting exists anywhere.

The second piece maps an icon file to its set folder. Icons can sit in "large" or "small" subfolders, and I strip a trailing segment like that, matching it without regard to case. Icons under `gCustomIconsRoot` are the user's own copies, but the tree is probably built from the stock root, so I rebase them with `ReplacePathRoot` onto `gStockIconsRoot`. Both functions need declarations in the header. The frame needs a handler bound to the new command, and that handler sets `gIconToLocate` so the next fill of the view selects the icon. The command also joins the working-commands list. A test should run a search, pick a result, locate it, and check that the set node is selected, that only that icon is selected, and that the pending-locate state is cleared.